When a clone operation cannot open the serial port, the technician sees only a generic "port not opened" headline. The reason the port failed to open, which device path it maps to, and who holds the port are lost before the message is built. The message should say what went wrong and what to do, in every language.

Today cmcComm records why its last Open failed in a struct declared in its own header. That struct holds the SerialOpenError reason, the device path and the owning group. The clone layer talks to the port through ClonePort, and CommClonePort wraps cmcComm, so nothing above cmcComm can reach that record. CloneErrorText gets only the port number. To carry the failure upward, the type has to live where both ClonePort and cmcComm can include it. Re-including cmcComm's header into the abstract port interface would be the wrong way to do that. So I move the struct into its own header under the clone directory and have cmcComm keep its field and accessor, retyped to it.

The shared type probably also gains an optional holder with a name and pid. I need to check that its field names still match how cmcComm fills reason, path and group. ClonePort gets a default LastOpenFailure that returns an empty failure, so test ports and ports that cannot tell still compile and yield no reason. CommClonePort forwards the failure from cmcComm, and the clone manager exposes it. The error text then falls back to the old headline when the reason is None. A test should open a missing path, /dev/null, and a forbidden sysfs file in each language, then check each expected text and that the next operation still works.